Several modules each carry their own private copy of the same hex-digit lookup, and one copy in the strings code even uses a different "not a digit" signal. I want one shared hex-digit helper that URL unescaping, JSON and expression escapes, YAML integers and integer parsing all use, so they cannot drift apart.

In this file, `Unescape` percent-decodes a string, reading "+" as a space. For each "%" it looks up the next two characters with a file-local `HexValue` that maps 0-9, a-f and A-F to their values and anything else to -1. It fails with "invalid URL escape %q" if either lookup is negative, including when the input ends early. The JSON source and the expression lexer have identical `HexValue` copies, and the YAML hook has the same logic under the name `DigitValue`. The strings code has its own `DigitValue`, which lowercases and returns 16 for a non-digit. That difference is the sort of drift I want to remove. I will put `base::HexDigitValue` in base/hex.h with the -1 convention most callers already use, include that header here, and delete the local copies.

Here the change is mechanical, because the callers already test for `< 0`. The strings code needs more care. Its `ParseInt64` check becomes `d < 0 || d >= base` instead of relying on 16 being at least any base. Its second loop can cast to unsigned only because the first loop has already rejected every non-digit. Tests should pin down "%4a" and "%4A" decoding the same, "%zz" and a trailing "%4" failing, and out-of-base digits still being rejected in integer parsing.